The label that shows the default key file is built in two different ways. At startup the path is joined properly, but after a key is chosen it is glued together with a literal "/", so the same label can read differently. The memo's folder is also worked out on its own instead of matching where the settings file lives. Displays and paths should agree everywhere.

Right now Init00 sets Label7 to Msg(3) plus JointChemin(RepData, FicDefaut). cmdCommand9_Click instead uses RepData + "/" + FicDefaut, so a RepData that already ends in a separator can show a doubled slash. I am putting the caption in one place, declared next to Quitter, that reads Options().FicDefaut and uses JointChemin, and both callers will use it. MnuMemo_Click builds its folder inline: DossierIni if it is set, otherwise RepProgramme. The settings file needs the same rule, so I am declaring a helper beside CheminIni that returns that folder by const reference. CheminIni should probably use it as well, but that still needs a look. Because it returns a reference, the helper must point at something that lives on, not a temporary.

I am also splitting MnExec_Click. The toggle stays in the click handler, and the syncing of AutoExec and Label4 goes into its own routine. That way code that sets MnExec.Checked directly, probably when a session loads, can bring the switch and label up to date without flipping the check. I still need to find those callers. A test should check that Label7 reads the same at startup and after a key is chosen, including when RepData ends in a separator. It should also check that the memo falls back to RepProgramme when DossierIni is empty, and that Label4 shows "Exec.Auto." exactly when MnExec is checked.